The SDL display today draws every frame through an SDL renderer and a streaming texture, forced onto the software driver. That means a renderer and a texture to create, to recreate on render-target or device resets, and to tear down. Only the software renderer lets part of the window be presented. When the program is idle it still wakes itself up to pump events. On X, the window should be drawn straight into its own surface, and the idle loop should sleep until X has something to say or a timer falls due. It should also know whether a frame actually reached the screen.

Right now `SdlDisplay` holds `renderer_`, `texture_`, the texture's size, and a `partialPresent_` flag. `CreateWindow` sets that flag by checking that the renderer is the one named "software". Present uploads the composed frame to the texture and presents it, drawing only the changed rectangle when the flag allows. `shown_` keeps the last presented image so that rectangle can be worked out. `Dispatch` treats `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` as a reason to redraw. With framebuffer acceleration already turned off, the renderer does little more than copy pixels into what ends up as the window surface anyway.

I will drop the renderer and texture and write into the window's `SDL_Surface` directly. I keep a pointer to it along with `surfaceW_`/`surfaceH_`. If SDL hands back a different surface, it holds none of our pixels, so that frame has to be drawn in full. `shown_` stays, but only for the case where the surface cannot tell us what is already on screen. Present will return a bool saying whether it actually sent the image, so the caller can tell a real present from a skipped one. Because there is no renderer left to reset, their cases go.

For idle waiting on X I add a small `X11Wait`. It is null when the video driver is not X11. It polls the X connection fd until the next timer or a periodic pump. It checks Xlib's queue first, because events that arrive along with a reply never make the fd readable. It flushes pending requests before sleeping, and is reset before the window is destroyed. The blocking-time and must-pump decisions are pure functions, so tests can pin down their bounds. These cover a negative timer meaning "none", a timer that is already overdue, and the pump interval having already passed.